Several lines in the OSC remote test and its neighbouring sources run past the project's column limit, and one chained ternary is not aligned the way the formatter wants. A formatting check would flag them. These files should be reformatted to the house style, with no change in behaviour.

The test file has two spots that do not match the formatter. The first is the chained ternary in the message handler that builds m_Heard text from the types string. Its first arm is not padded to line up with the later 'i' arm and the fallback arm. The second is one EXPECT_EQ in ControlsActAsTheirWidgetsAndAnswerBack, which compares m_Heard against the "/got 0 wet 0.250000" and "/pong ..." strings all on one overlong line. The same pass also touches the port's Unpack, OscRemote::Received, Global, Verb, Answer and the Args struct brace. So the cause is probably a configured column limit and brace style that these lines were written without.

I am only reflowing. I align the first ternary arm with the ones below it. I move the expected vector in the EXPECT_EQ onto a continuation line, leaving its contents and the comparison untouched. No string, condition or call changes, so the test still pins the same heard messages. I have to re-check that the split lines compile and that running the formatter again leaves them unchanged.